The code table in the two-tone dialog handles in-cell editing by hand. It tracks the open cell itself, places and hides its own line editors, and tells the user's scrolls apart from its own. The five-tone and communication-book dialogs carry near copies of the same logic. I want this dialog to use one shared cell-editing behaviour so the three grids act alike and the rules live in one place.

Today Frm2Tone keeps CurTone2Row_ and CurTone2Col_ for the open cell. Each line editor is wrapped in a CellEditor sized to the cell. Both grid scroll bars feed MSHFlexGrid1_Scroll, and a scrollingToCell_ flag tells the program's own scroll from the user's. Form_Load zeroes the cell and hides Text1 and Text3, and OK calls SaveGridCell with the stored cell. The five-tone dialog repeats this with its own row/col members, scroll handler and hide helper, and the book dialog with its own row/col members, so the grids can drift apart.

I'll give the dialog a CellEditing object built in InitCellEditing from rules. The editor is Text3 for the name column and Text1 for the tone columns, and fill sets the tone editor's help id per column before loading the cell text. Commit routes to SaveGridCell, which moves to private. The dialog then drops MSHFlexGrid1_Scroll, the scroll flag and the stored cell. Form_Load calls Discard and OK calls Commit. CurTone2Row and CurTone2Col stay public but read from the helper. A test should check that they still read 0 before any cell is entered, and that OK commits nothing then. It should also check that a user scroll commits and hides the editor, and that a click on the open cell commits it and reopens it.